The strip splitting in the row-store path of `correlate_real` does not do what it promises. Strips can come out narrower than the 256 columns the code intends. The ring of padded rows for a strip can also exceed the first-level cache, because each strip carries its own halo columns. Strip only when it truly helps, using widths that match whole vector blocks.

Today the row-store path sizes strips from the total ring size, rows × w × 8 bytes, where w already includes the halo `extra`. It caps the strip count at nc/256 + 1 and rounds the width up to a multiple of 64. The comment says "at least 256", but that cap does not ensure it: a small nc allows two strips whose rounded width falls well below 256. Each strip also gathers n + extra columns, so the halo is paid per strip. The ring then need not fit `kRingBytes`, even though the whole-image split looked fine.

I would turn the calculation around. First I work out how many columns fit: `kRingBytes` / (8 × (kl + row_block() − 1)) minus `extra`. I split only when that fit is at least 256, using ceil(nc / fit) strips; otherwise I keep one strip. When not exact, fit is 0, and a large `extra` makes it negative, so both give one strip. I round the width to a multiple of 48 to match whole vector blocks. Tests should check that results match the single-strip output across nc, kl and halo sizes, including inputs near the 256 boundary.